The add-archive dialog still uses cryptic, inconsistent names for its public state and handlers. There are Hungarian-style prefixes like fDir, fNewArch and bStartTrigger, names like SelList, and OldArchTimeItemText, which actually holds a type, not a time. The control handlers are named after widgets (btnOKClick, cbArchTypeChange) and are public even though only the dialog's own signal connections should call them. The names should say what each field and action means, and the handlers should be private. Callers and tests should keep working against the renamed fields. Behaviour must not change.

AddDialog exposes a block of fields that callers set before showing it: SelList, fDir, fFilesForArch, fNewArch, fInternalDir, fArchNamePrefix and fOpenFromExplorer. It also keeps working state: fArchName, fArchNameByUser, OldArchTypeItemIndex, OldArchTimeItemText, bStartTrigger and archInf. None of these names says what the value means. OldArchTimeItemText is plainly wrong, since it holds the previous text of the archive type combo box, and archiveNameForTypeChange uses it to rewrite the extension. The handlers btnBrowseClick, cbArchTypeChange, chkPasswordShowClick, btnOKClick, btnLoadProfileClick and btnSaveProfileClick are named after widgets rather than what they do. They are also declared public, so a test or caller could reach them directly.

I want to rename by meaning. The selection becomes sourceRows and the base folder becomes sourceFolder. The list-file argument becomes listFileArgument, and fNewArch becomes createsNewArchive. The inner folder becomes folderInArchive, the name prefix becomes archiveNamePrefix, and the shell flag becomes startedFromFileManager. For working state, fArchName becomes lastArchive and fArchNameByUser becomes requestedArchive. The type-tracking pair becomes previousTypeIndex and previousTypeText. bStartTrigger becomes firstActivation, and archInf becomes lastSummary. proposeArchName becomes proposeArchiveName. The handlers become browseForArchive, archiveTypeChosen, passwordShowToggled, confirmAdd, loadSavedProfile and saveProfile. Each is named for what it does.

I keep the caller-facing fields public. The tests and probably the main window assign them before calling proposeArchiveName or presetAddIntoArchive. Hiding them behind setters would be a bigger API change than this cleanup needs. The handlers are different. The lambdas in buildLayout call them from inside the class, so they can move to the private section along with prepareOnActivation and loadProfile. Before I move prepareOnActivation and loadProfile, I still need to check that nothing outside the class calls them. presetFromCommandLine, askForNewArchive, presetAddIntoArchive and addSingleFile stay public under their current names.

The work is mechanical but spans several places. These are the dialog source, the header, and the file holding checkInput, confirmAdd, requestFromControls, runAddJob, startAdd and addSingleFile. Also the test fixture's open() and the test cases that set fOpenFromExplorer, fNewArch, fDir, SelList and check fInternalDir. There are some spots to be careful with. chkFileNameEncryption's clicked signal is wired to the password-show handler as well, and I keep that wiring exactly as it is. applyProfile calls that handler directly after setting the checkbox. startAdd copies lastArchive into requestedArchive, and I keep that order. The comment on lastArchive about a "rar" job writing a work name first stays with the renamed field. The header comment on proposeArchiveName mentions SelList and needs updating to sourceRows. Other code, such as the main window or command-line handling, may still use the old names, so I'll search the whole project for each old identifier.

Since behaviour must not change, the existing tests are the check. The compact-progress test sets startedFromFileManager and expects the shell progress case. The drag-into-open-archive test presets sourceRows and sourceFolder, calls presetAddIntoArchive, and verifies that closing clears folderInArchive and unlocks the controls. If they compile against the new names and pass as before, the rename is sound. Because the handlers are now private, any test that called them directly will fail to build. That is intended, and such a test should click the button instead.

I won't touch logic at all. The signal connections, the QSignalBlocker use in refreshTypeList, and the ordering in done() stay as they are. This is a naming and visibility change only.